The test fakes are reached through scattered global accessor functions in the tw::fake namespace, and every test file has to include a long list of fake headers. This couples tests to hidden shared state and clutters them. Tests should instead use one consistent set of test doubles with a smaller include footprint, while keeping the same behaviour checks.

Right now this resource test includes FakeGump.h and FakeObj.h from support/fakes, and it wires up its HolderGump instances through tw::fake::LinkGump before checking GraphicManager::FindOwnerGump. The test fakes as a whole are moving out of the tw::fake namespace into tw::doubles. In the other test files, the global singleton accessors (tw::fake::App(), Dialogs(), Animations(), GumpFramework()) give way to members such as dialogs, dice, view and gumps, which the fixture probably provides. With that move, the fake headers no longer belong in each test file. The declaration for LinkGump presumably comes in through a shared test-support header, although I still need to check which header supplies it.

For this file the change is small. I drop the two fake includes and call tw::doubles::LinkGump in the three places that link gumps. The assertions stay exactly as they are. A gump of the wrong kind still gives nullptr for coin. bagGump owns coin, paperdoll owns ring, and loose is held by nothing. Because of that, the test keeps pinning down that FindOwnerGump searches only linked gumps of the matching kind. Once the change is in, the test should still compile and pass against the renamed helper.